The probe can only erase a memory channel in the Memory Manager. It opens the manager, erases, and closes it, all in one command. Scripted checks cannot keep the manager open and work with it step by step. They cannot wait for it to finish reading the radio, read the live or archive list, or edit a channel's label and save. They also cannot load or save a memory file, copy the archive back, or close without saving. Closing after an erase should also decline to save whatever the radio did not take, instead of answering Yes. These steps are needed to check how the manager behaves when the radio does not keep writes.

Today the probe's `RecordingPrompter` records every message box and answers from its style alone. For Yes/No and Yes/No/Cancel that answer is `IDYES`. `MemoryErase` ends with `ID_CLOSE`. If the manager still holds changes the radio did not store, it probably asks whether to save them, and the probe silently says Yes. That is the wrong answer for an erase check. Only file names can be queued in `files` ahead of time; answers cannot. I'll add a matching queue of answers, `answers`, which `messageBox` takes from first. When the queue is empty it falls back to the current style-based default, so every other flow keeps answering as it does now. `MemoryErase` pushes `IDNO` before closing and clears the queue afterwards, so an unused answer cannot leak into a later question.

The larger need is a manager that stays open across probe commands. The dialog is modal and runs its own loop. If "memory-open" called `OnCommand(ID_MEMORY_MANAGER)` directly, the probe would block until the dialog closed. So I'll post the command with `QTimer::singleShot(0, frame, ...)` and reply "opening" at once. The manager's loop then serves the later commands, and each of them finds the dialog through `ActiveModal<CMemoryManagerDialog>()`. When no manager is up they answer "not open". Opening is asynchronous, so "memory-ready" reports "not ready" until the live list holds 202 rows and the progress bar is hidden. After that it returns the caption, which is what the checks really compare, since it carries "(save needed)" and similar state.

"memory-list" writes out each row's image index followed by the texts of its columns after the first. Scripts can then see both the modified marker and the label. "memory-label" selects one live row and opens the channel editor through `ID_MEMORY_EDIT`. That editor is modal too, so a 20 ms watcher timer waits for `CMemoryChannelEditorDialog`. It then finds the `IDC_LABEL` `CFrequencyEdit`, places the cursor at 0, and types with `QTest::keyClicks`, which mirrors what an operator does. It finishes with `OnOK`. The editor tells the manager through a posted message, so I wait up to 2000 ms with `RunUntil` for `Model().IsLiveModified()` before reading the title.

Save goes through the Save Changes dialog. A shared helper watches for `CSaveChangesDialog`, ticks the memory box if it isn't ticked, and saves. If that box is disabled there is nothing to save and the only way out is back, so the helper rejects rather than hangs. The file load and save commands rely on the existing `files` queue for the path. "memory-from-archive" clears both selections, selects every archive row, and calls `UpdateCopyButtons` so the copy button's enabled state is current. It then clicks `IDC_FROM_ARCHIVE`. "memory-close" answers No to saving, just as erase now does.

In `Handle`, every `memory-` command except "memory-erase" goes to the new dispatcher, so erase keeps its existing path. The new commands need the editor dialog header, `CFrequencyEdit`, `OXBitmapButton`, `BarMeter` and `QTest` included. The header comment gains one line per new command.

A script using these commands should pin down that the live list reads fully before "memory-ready" answers. After a label edit the row must show the typed prefix and the title must say a save is needed. After a save the title must reflect what the radio actually kept. Closing must not save once "No" is given. An erase followed by close must leave unstored changes unsaved rather than write them.